The command-line checker takes noticeably long to exit after a run finishes. Time is lost at shutdown when the QA plug-in's dictionary releases its memory. Exit should come promptly once findings are printed, because the tool runs often and the delay adds up.

Run ends by returning ExitClean or ExitFindings, and after that the process tears down. During teardown the plug-in's dictionary frees a very large number of small blocks. Under glibc, small frees first go into the allocator's fast bins. When they are eventually consolidated, it happens in one big pass, and that pass is probably what makes exit slow. I can't easily change how the plug-in frees its dictionary, and skipping its destruction would mean leaking on purpose. So the cheaper fix is to tell glibc not to use fast bins at all: calling mallopt with M_MXFAST set to 0 sends each small free straight to the regular free lists.

This has to happen at the very start of main, before settings are parsed and before the plug-in loads, so that every allocation is covered. Both the call and the malloc.h include go behind __GLIBC__, because other C libraries don't have this knob and there it should do nothing. The trade-off is that freeing becomes a bit slower during the run, and the comment should say so. A test can't easily check timing. At most, it can confirm that exit codes and findings output stay the same.